The sources and tests are not formatted consistently. Some files put the header under test after gtest, others after it. Access labels sit flush left in some classes and indented in others. Some one-line function bodies stay on one line while others are split. Several lines run past the width the rest of the code keeps. I'd like the keyboard tests, and the other files touched in the same pass, brought to one uniform style so that later changes produce clean, reviewable diffs. Test behaviour must stay the same, and the keyboard fixture's setup should not repeat resets it doesn't need.

The keyboard test file mixes styles. It includes gtest first and keyboard.h further down among the project headers. Its `public:` and `protected:` labels sit at column zero. `LowByte` is written as a one-line body. A few statements are longer than the width used elsewhere: the loop that builds the fifteen expected letters, the Pause test's sleep loop, and the `cases.push_back` calls in `GameKeyCases`. The other files changing alongside it show the same kinds of drift: one-line bodies such as `Num_RndSeed`, `Ext`, `Press` and `Release`, and long conditional initialisers.

The fix is a mechanical formatting pass that follows one set of rules everywhere. The header a file tests comes first, so keyboard.h moves to the top of this file. Angle-bracket headers follow in sorted order, which puts <SDL_keysym.h> before <gtest/gtest.h>. Then come the standard headers, then the other project headers. Access labels get a two-space indent. Bodies of functions defined outside a class always go on their own lines. Over-long lines wrap. When a braced initialiser or argument list cannot fit on one line, each element goes on its own line, as in the "digit", "letter" and "F1-F10" cases. When it does fit once broken after the opening parenthesis, it is packed onto one line, as in the extended-key loop. The aligned table of extended keys in `GameKeyCases` gets column padding so its two columns line up. I'm letting the formatter decide all of this rather than hand-editing each file, because hand edits would drift again with the next change. Running one tool over the whole tree keeps future diffs about content only.

Nothing in these edits should change meaning. One exception is moving keyboard.h above the system headers. That also checks that keyboard.h compiles on its own. If it quietly relied on gtest or SDL being included first, the build will now say so, and the header then needs its own includes rather than a reordering back.

One change in this file is not pure formatting. `KeyboardTest::SetUp` currently calls `Rt_ClearLowMemory()` between `ResetWords()` and `Kbd_Reset()`, and I'm dropping that call. Tests read low memory through `LowByte`, so they depend on the keyboard's bytes there starting from a known state. Before removing the call, I need to confirm that `Kbd_Reset` (or `ResetWords`) sets every low-memory byte these tests read. If it does, the extra clear is redundant. It also hides whether `Kbd_Reset` alone leaves the keyboard state correct, which is what the runtime relies on. If some byte turns out to be set only by the clear, the call has to stay, or `Kbd_Reset` has to take over that byte.

The same sweep reformats the numbers code and the key table code, and it reaches the headless keyboard runtime test too. That test also gains a numbers.h include and a new case about RANDOMIZE without an argument reading its seed from typed keys. That case belongs to its own work, but its new helpers need to follow the same style from the start.

For verification, the existing keyboard tests are the check. The ring holding fifteen of sixteen keys, the Pause hold, and every row of the game-key table should pass unchanged, since the values inside the reflowed initialisers are identical. The lock and shift tests that read low memory right after setup are the ones that show whether dropping the clear is correct. Running the suite several times also guards against order dependence that the clear might have been masking.